The benchmark tool can run its full measurement table and generate a realistic blood.mdb, but it cannot time the CSV export and import behind the "データ" menu. Today the only way to see how long those take on a large database is to click through the window and watch the progress dialog, which is neither repeatable nor scriptable. I want two command-line modes that run the same export and import code the menu uses on a given database and CSV file. Each should print the elapsed milliseconds and the row count, and report failures on stderr with a non-zero exit status.

The benchmark's main currently reads the mode from argv[1] and defaults to "run". It handles "generate" with a QCoreApplication, and the remaining modes are child processes that run() starts. None of these touch the transfer layer. The menu's work runs on a worker thread through exportCsv and the CsvImport class. The window only adds a progress dialog around them, so calling those same entry points directly measures what the user actually waits for, minus the dialog.

I'll add a timedTransfer helper that starts a QElapsedTimer before anything else, so the time includes opening the database. For export it calls exportCsv with a fresh TaskControl and collects the row count. For import it follows the menu's order: load the CSV, then examine it against the database, then import. Examine runs only if load returned true, and import only if examine returned Outcome::Done. I pass false for import's boolean flag; I still need to check what that flag means in csv_import.h and make sure that is the case the benchmark should measure. Outcome starts as Failed, so a load failure falls through to the error path. That path prints the collected message to stderr and returns 1. On success it prints the milliseconds with three decimals followed by the row count.

I'll dispatch these modes at the very top of main, and only when argc > 3, so they are checked before the existing mode string is built and can't fall through to the other modes. A QCoreApplication is enough because no widgets are involved. The header comment should list both new usages next to "run" and "generate".

To test this, export a generated database and check that the printed row count matches the table. Then import that CSV into a fresh database and get the same count. Pointing the tool at a missing database should print a message and exit 1.